The fuzz target for the analyzer only checks that the chapter table holds together: the heading count, the table size, the front-matter and end-marker positions, and that start lines ascend. It never checks that the reported line count matches the line ends actually in the source. It also never checks that the headings found are the right lines. The analysis takes a shortcut, searching the raw bytes for 第 before matching, and that shortcut could skip or invent headings without any current check noticing. The fuzzer should catch both kinds of disagreement.

Today the fuzz entry point runs the analysis with the default condition and treats an EngineError as a failure. It then checks the table's shape. The heading count must equal m_lngCount, m_lngStartLine must hold count + 2 entries, the first entry must be 1 and the last must be lineCount + 1, and the entries must increase. Every one of these checks compares the result with itself. A wrong lineCount that is used consistently passes, and so does a heading list that is internally ordered but names the wrong lines.

For the line count I want an oracle that owes nothing to the engine's scanners. Those count line ends only between the lines they examine, so reusing them would just repeat any mistake. I'll write a small counter that works on the fuzz bytes directly. It strips the byte order mark for the detected encoding, steps in units of 1 or 2 bytes depending on IsUtf16, and assembles UTF-16 units in little- or big-endian order. It treats CR LF, a lone CR and a lone LF each as one line end. A line that has content but no line end adds one more line.

The edge cases need exact choices. An empty source, or one that is only a BOM, has zero lines. Text that ends in a line end does not gain a phantom empty line. A CR as the very last unit must not read past the end when it looks for a following LF, so that lookahead checks that a full unit remains. UTF-16 input with an odd byte count leaves one stray byte that the unit loop never visits. I count it as content of the last line, which is probably how the engine treats it, and the fuzzer will tell me if not. I compare against result.encoding rather than guessing the encoding myself, so the counter stays on the same footing as the analysis.

For the headings, the plain way is the natural oracle. I open the same file through SourceFile, BlockReader and LineReader, decode each line with LineCodec, and run HeadingCondition built from kDefaultCondition on every line, collecting the numbers of the lines that match. This still uses the engine's readers, but it drops the byte search for 第 that the analysis performs first, and that shortcut is what I want to test. I could rebuild line splitting and decoding independently as well. That duplicates far more code, and the line-count check already covers the splitting. The file path comes from the in-memory source object already used for the analysis, which is probably what memory.path() gives.

Comparing the two is then simple. I take m_lngStartLine without its front-matter first entry and its end-marker last entry, and compare that vector with the plain list for exact equality. The table-size and end-marker checks have already run by that point, so the slice is well formed. The line-count check goes before the table checks, because a wrong lineCount would otherwise show up as a misplaced end marker with a less helpful message.

The header needs includes for the reader, codec, condition and source file types, plus vector. Both helpers go in an anonymous namespace so they stay local to the target. What the fuzzer should pin down is that the analysis and these oracles agree for every input: mixed line-end styles, a trailing CR, BOMs, odd-length UTF-16, 第 split across a block boundary, and 第 bytes that appear inside other characters.